In the form editor, "Neu" (new form) and "Öffnen" (open a form file) replace the document on screen without any warning. Unsaved edits are silently lost. Only closing the window asks first. Both actions should ask the same "Das Formular wurde geändert." question before replacing a modified form, with Ja, Nein and Abbrechen. "Ja" should store the form in the collection and carry on. If that store does not go through, the form should stay. In every one of these prompts, pressing Enter should keep the document, so a stray keystroke cannot throw away work.

Today only `done()` checks `FDoc.isModified()`. It builds a task dialog asking whether the changes should be saved to the Formularsammlung. Ja calls `Speichern()`, Nein closes, and anything else returns. `NeuesFormular()` clears `AFormular` and `FDoc` right away. `FormulardateiOeffnen()` goes straight to the file prompt. So both silently drop edits. The dialog also sets no default button, which means Enter may end on a destructive answer.

I'll pull the question into a helper, `AenderungenFrage`, that returns mrNo when nothing is modified. Otherwise it shows the dialog with `defaultButton = ui::mrCancel` and maps any answer other than Yes or No to Cancel. `done()` keeps its own handling on top of it, because there Ja means `Speichern()`, which saves and closes. For New and Open I need a save that leaves the window open. A second helper, `AenderungenGesichert`, will do that: on Yes it fills in a missing `Kategorie` from `FFormularKategorie` and calls `SaveToFormularsammlung()`. It reports success only if the document is no longer modified afterwards. That covers the case where storing is skipped, such as an empty form or no name given, and the current form then stays instead of being wiped. Both `NeuesFormular` and `FormulardateiOeffnen` return early when the helper says no, and the Open check runs before the file prompt appears.

The Elternbrief window, `TfrmWPDBText`, has the same gap in `SchnellNeu`, which currently discards pending changes on purpose. Its `AskSaveChanges` prompt should also default to Cancel, so I'll line those up too.

The test should check several things. Pressing Enter on close, New and Open keeps the window, the title and the typed text. The open-file prompt is never shown, exactly three task dialogs appear, and the recorded default button is mrCancel. A second run should answer Ja before New and then confirm the follow-up message. The document should come back empty with the title "Formular bearbeiten [Neu]", and the stored "Brief" should contain the appended text.